The hand-off header mixes in general-purpose helpers that have nothing to do with hand-off. It exposes same-file comparison, version ordering, environment-name equality and a spawn that inherits stdio and waits. Code that only needs one of these has to pull in the hand-off module to get it. The header should declare only what hand-off itself is about: the environment-variable names, the manifest lookup and the newer-executable lookup. The shared pieces should live with the other utilities, and behaviour should stay the same.

Today this header declares `is_same_file`, `newer_version`, `env_key_eq` and `spawn_and_wait_inherit_stdio` next to `plugin_install_path` and `handoff_available`. To support them it pulls in `<cstdint>`, `<expected>`, `<utility>` and `<vector>`. The version parsing (`split`, `compare_numbers`, `parse_version`, `compare_pre`, `compare_versions`) sits in the hand-off source's anonymous namespace. `env_key_eq` sits in a per-platform file under `vurn::common`. None of this is about hand-off; these are reusable utilities that just happened to grow here. I move them into the util layer: same-file and semver headers, plus `env_key_eq` and a new `current_environment` in the env code under `vurn::util`. The spawn helper probably belongs next to `util/spawn.h`, but I still need to check where it ends up. The alternative is to leave the declarations here and forward them, but that keeps the coupling I want gone.

After the move, the header keeps only `<filesystem>`, `<optional>`, `<string>` and `<string_view>`, and its opening comment says what it actually covers. The hand-off source includes `util/same_file.h` and `util/semver.h` in place of `util/spawn.h` and drops `<algorithm>`. Callers switch to `util::` names, as the test already does with `util::is_same_file` and `util::spawn_capture_no_inherit`. Every other caller of these four functions still needs a look. The `IsSameFile` and `NewerVersion` tests leave this test file. They should be kept under the util tests unchanged, covering missing paths, symlinks, pre-release ordering, build metadata, and huge or zero-padded numbers.